The panel simulator that the tests talk to over a pseudo-terminal has two gaps. Tests cannot check whether the link left the terminal in exclusive mode. They also cannot wait for a given number of raw bytes to arrive; they can only wait for whole requests. Without both, tests of exclusive opening and of unframed or partial writes end up racing or never get written.

The simulator already reports how the link left the terminal through GetLineSettings, which calls tcgetattr on m_slave and returns false when there is no slave descriptor. I want a matching query for exclusive mode. Linux reports it through ioctl TIOCGEXCL on the same descriptor, so I need sys/ioctl.h. The check should also be false when m_slave is negative or the ioctl fails, and true only when the flag it fills in is nonzero. That way a closed simulator never claims exclusivity.

For waiting, WaitForRequests uses m_changed.wait_for under m_mutex with a predicate on m_requests.size(). Bytes that never form a request are invisible to it. I am adding the same wait with a predicate on m_received.size() against a byte count. This probably works because whatever appends to m_received already notifies m_changed, but that still needs a look. Both declarations go into the header next to their siblings. A test should open the link, assert that IsExclusive holds, and use WaitForReceived with a timeout instead of sleeping.